Drawing the GPS track reads its colour from the global Config, so the track test has to reset and mutate shared global state. Callers should pass in the configuration they mean, so that tests and benchmarks can use their own local settings and stop interfering with one another.

Today DrawGpsTrack takes the paint context, the points and the comments, and reads the pen colour from the global Config.TrackColour. The installed layer drawer calls it the same way. The test has to reset Config to a fresh ConfigRecord and then set TrackColour on the global before painting. That leaks state into every later test. Other modules are already moving to an explicit config parameter: the wreck statement, the area clock and the wind barb style. So I thread a const ConfigRecord& through DrawGpsTrack and InstallGpsTrackLayer too. I could keep a global fallback, but that would hide the dependency I want to make visible.

The installed drawer captures the config by reference, because the colour should be whatever the record holds at draw time. That means the record must outlive the drawer, and I'll say so in the header. Removing the layer has never needed a config, so it gets its own entry point. In the test I build a local ConfigRecord with TrackColour 0x0000FF, which is BGR for red, and pass it in. The red-pixel checks along the line and the comment circles should still pin the colour. The benchmark gets the same local record.